When the exporter turns pairs of triangles into quads, it can join two faces that use different materials. The merged quad then carries texture coordinates that index two different images, so the export is wrong. Faces of different materials should never be paired.

Today buildMeshPairs looks at each candidate pair of border faces i and j and asks matchCorners whether they share exactly two corners. If they do, formQuad joins them and appendPairLine writes the pair. Nothing checks which material each face belongs to. Now that models can have several materials, each with its own texture, two neighbouring triangles can share an edge and still map to different images, and a quad built from them would be meaningless. So I add a small materialOf helper that reads mesh.faceMaterial through entry with 0 as the default, and returns 0 for a negative face index too. That way meshes without per-face materials still pair exactly as before. Pairs whose materials differ are skipped alongside the m.count != 2 case, so those faces simply keep their diagonal.

The test should start from the strip model, whose first pair is f[2, 3]. If I give faces 2 and 3 the same material, different from their neighbours, that pair must still form. If I give them different materials, no pairs should remain at all.